When a timer's Timeout fires while the user is dragging with the mouse, the handler can change the drag's cursor and disturb the host's busy signal, and nothing puts them back. This should hold even when the handler fails. A host without a graphical interface must be left untouched.

Today the application interface offers timers nothing about the mouse. It has active form, message-loop index and goto hooks. So iTimer::callTimeout runs the Timeout blindly. Whatever cursor or busy state the handler leaves behind stays in place for the rest of the drag. The mouse belongs to the host, so I'm adding three virtuals to the application class: whether a window holds the mouse captured, get the cursor, and set the cursor. Each gets a static wrapper, and the two getters return 0 when no application is installed. The base defaults report nothing captured, a cursor of 0, and setting as a no-op. Headless hosts then need no code, and the call-out skips all the work when nothing is captured. That is better than having the timer query a windowing API itself.

The timer side saves the cursor only when the mouse is captured. It renews the busy signal (not-busy, then busy) before the Timeout and again after it, and puts the cursor back. The failure path has to restore before it rethrows execution-control exceptions or hands the exception on. The header needs uintptr_t available, which probably means checking its includes. A test host should record the order of calls: get, notbusy busy, timeout, notbusy busy, set77. It should record the same order, without the timeout and with the restore placed before "handed", when the Timeout throws. With nothing captured, the only recorded call should be the timeout itself.